The designer cannot reach the highlight dialog through its shared editor mechanism, even though the other designer dialogs are being hooked into it. The highlight editor should be reachable the same way. When invoked on a copy of a memo, its condition's expression editor should list the designer's report rather than the copy's.

Today EditHighlight takes only a memo and builds THilightForm with memo->Report. That is fine when the memo lives in a report. But the designer's editor registry hands the editor a context whose View, per the header comment, is a copy of the last selected memo. That copy's Report may not be the report the user is designing, so the expression editor could list nothing useful. The text editor's own EditHighlight already passes the view's report explicitly to THilightForm, so doing the same here is consistent.

I'll add an optional report parameter that defaults to nullptr and falls back to memo->Report. That keeps existing callers unchanged, instead of forcing every caller to pass a report. The registration lambda dynamic_casts context.View to TkvMemoView, returns false for a non-memo or missing view, and passes context.Report along. KvInstallDesignerEditors must call the installer. A test should check that a non-memo view returns false without showing the dialog. It should also check that a supplied report is used over the memo's own.